The Search and Stop buttons in the search-files dialog show only their captions. The main bar's Search button already has a drawn magnifier. The dialog's buttons should show pictures beside their captions, a magnifier for Search and a stop symbol for Stop, so they match the bar and are easy to tell apart at a glance.

Today TFSearchFiles sets a black stylesheet, checks CBSearchSubfolders, makes BSearch the default and disables BStop, but neither button gets an icon. The bar's magnifier lives in BarGlyphs as a private Search painter. That file also owns the code that paints into a transparent pixmap and wraps it in a QIcon. I could call BarGlyph("BSearch") from the dialog, but that ties a library dialog to shell code and keys it on a bar button's name. So I am lifting the pixmap-and-icon helper and the magnifier painter into foundation_gui/ButtonGlyphs.h as DrawnGlyph and DrawMagnifier. I am also adding a stop-square painter there. BarGlyphs then reuses both, and its ink colour comes from the shared GlyphInk.

The test should show the window with BStop enabled, so the disabled style does not change its look. For each button it should take the icon at 16×16, check that the image is not null, and find that image in a grab of the button. It should also check that the two glyphs differ, so the buttons cannot share one picture.